Some TIFF strips are still decoded whole before the reader can check whether the read has been called off. One case is a strip of subsampled YCbCr blocks where the picture ends partway through a block's rows. A large file of this kind cannot be stopped promptly, and the whole strip is held in memory meanwhile. These strips should be decoded a piece at a time, checking for cancellation between pieces, and the pixels should still match libtiff's own. The tests need real subsampled YCbCr files, in strips or tiles and with chosen compression, to show this.

The reader now sorts files by how libtiff decodes them. Strips of YCbCr blocks whose height is not a multiple of the block's rows fall to whole-strip decoding, because libtiff hands out no row past the picture and the last block's bytes are all needed. I am splitting that check so these strips can go through a unit decoder a piece at a time. To test that, I need files of exactly that shape. The shared test helpers can build a one-strip file by hand with `oneStripTiff`, and can write through libtiff with a per-file hook. I don't think the hook is enough for subsampled data: libtiff probably does not subsample on write. `TIFFWriteEncodedStrip` or `TIFFWriteEncodedTile` expects bytes already laid out as blocks, so a pixel-by-pixel writer would store the wrong layout.

So I'm adding a helper, `ycbcrWithLibtiff`, that sets the tags itself. It sets width, height, 8 bits, 3 samples, PHOTOMETRIC_YCBCR, the subsampling pair, contiguous planes and the caller's compression. It then sets either ROWSPERSTRIP or square tiles. It builds each unit's bytes block by block: the block's `across * down` luma samples in row order, then one Cb and one Cr. Luma comes from `tiffPatternSample` at channel 0, so the picture matches the pattern the other helpers use. Cb and Cr vary with the block's position (96 plus x mod 64, 160 minus y mod 64), so a misplaced block shows up in the colour and not only in brightness.

The edges need care. Samples past the right or bottom edge are clamped to the last column or row, so edge blocks stay consistent with the picture. For strips, the last strip covers only the rows left, `min(unitH, h - y)`. The block loop steps by `down` while below that count, so a strip cut inside a block's rows still ends with a whole block. That whole final block is the very case the reader has to handle. Tiles are always written full at tile size, because libtiff expects whole tiles. Strip and tile indices come from `TIFFComputeStrip` and `TIFFComputeTile` rather than my own arithmetic.

Failures should be loud but must not crash the test. If `TIFFOpen` fails, or any unit write returns a negative result, an `EXPECT_TRUE` records it and the helper returns an empty array. Callers then assert that the file is not empty. The file goes in a fresh temp directory and is read back with `readFile`.

The test it serves is a 1500 by 2001 picture with 2 x 2 blocks, Deflate, and one strip of all 2001 rows, so the picture ends halfway through a block row. That test should pin several things: the read checks for cancellation at least twice per row, the pixels match libtiff's whole-image read, and calling the read off at any check stops further checks and leaves nothing held. Other shapes, such as tiles or other subsampling, come from the same helper through its parameters.